Checked objects are collected by matching each group's caption text against a word. That is fragile: captions carry counts, and the translated or differently worded captions can fail to match. Each group should be looked up by the kind of object it holds. The checked-object lists and crawl plans should not depend on caption wording.

Today a group node in ObjectTree is only a caption, a check state, a parent and its children. CheckedChildren therefore finds a group by calling FindGroupNode with catalog::GroupWord(kind) in prefix mode. That ties correctness to how the caption is written. A caption like "Domains (2) " happens to work, but any change to wording or folding breaks the match. The header also still carries a set of group word constants that duplicate GroupWord. The fix is to record the Kind on each node. addGroup takes the kind, addChild copies its group's kind, and a groupOf lookup returns the first group of that kind, or -1.

I keep FindGroupNode for text search, since users still search by caption. Callers of addGroup must now pass a kind, so every place that builds the tree probably needs updating. The unused group-word constants can go. A test should pin that groupOf finds populated groups and empty groups, returns -1 for a kind with no group and for an empty tree, and that children report their group's kind.